Reading a response body always starts from a small buffer and grows it by doubling. Each step copies everything received so far into fresh memory, even when the server said up front how long the body is. For large replies with a Content-Length this means repeated reallocation and copying. The body buffer should be sized to hold a stated length from the start. A server that states a huge or false length must not be able to make the client reserve an outsized block. A short body under such a header should still read whole.

Right now readBody resets rawBody and resizes it to initialBodyCapacity, returning noBuffer if that throws bad_alloc. It then reads into the buffer and grows it by doubling as data arrives, using chunk_ as scratch when a read doesn't fit. When contentLength is known, that doubling is wasted work: every step copies the bytes already received into newly zeroed pages. I want to pick the starting size from the stated length, capped by bodyLimit(), plus one byte for the terminating zero.

I'll keep the first capacity on the doubling ladder from initialBodyCapacity and not size it to the exact length. That way later growth, if the server sends more than it stated, still follows the same steps and the existing size reasoning still holds. For 100000 bytes that means 163840. The header can lie, so I cap the first capacity at initialBodyCapacity shifted left by 13, which is 80 MiB and well under maxBodyCapacity. A claimed 2000000000 then only starts the buffer at the cap. Those zeroed pages go untouched, and it doesn't reserve a large part of a 32-bit address space. When no length is stated I take contentLength truncated to uint32_t. I assume that gives zero or a small value and lands on initialBodyCapacity, but I still need to check what it holds in that case. If the larger allocation fails, I fall back to initialBodyCapacity, and only if that also fails do I return noBuffer, now detected through rawBody.empty().

The header needs a firstBodyCapacity declaration next to bodyLimit. The test should send a 100000-byte body in 30000-byte pieces and check that the buffer is exactly 163840 with the body intact. It should then send "short" under a Content-Length of 2000000000 and check that the buffer sits at the cap and the text still reads whole.